A prayer-time adjustment stored in the settings file can hold an absurd number of minutes, such as 100000. The app then counts down days instead of minutes. Such values should be treated as unusable. When the file is loaded, they should be dropped and named in the log, like other unreadable entries, and never written back.

Right now the application's Backends builds its FileUserDefaults from only the default folder and the log, so nothing at load time checks values against their meaning. The real limit lives in SettingsStore, which now reads an adjustment outside widestPrayerAdjustmentMinutes either way as 0 and refuses to write one. A bad value would still sit in the file silently, though, and the log would never name it. FileUserDefaults already drops entries it cannot read, names them and sets the file aside, so the cleanest route is to pass SettingsStore::unusableEntryReason as the entry check. That keeps the range knowledge in the settings layer and leaves the storage generic, and it avoids duplicating the check. Because the check comes after lockWait in the constructor, I have to spell out FileUserDefaults::defaultLockWait here. I also need to include the SettingsStore header.

The tests should pin down a few things. A file holding "adj_fajr" at 100000 loses that key. The log message names it. Neighbouring keys like "adj_isha" at -1440 and "madhab" survive. The boundaries ±1440 stay usable.